The photo picker always opens in the folder above Pictures and forgets where the user last found a photo. It should open in Pictures, or in the folder the last photo came from, and keep that across restarts, as the export save dialog already does. When the folder no longer exists it should open in the nearest folder above it that does, because a list of files needs a real folder to show.

Today ExportFolder keeps its own logic. startFolder() returns the folder stored under keys::ExportFolder when that is an absolute path to an existing directory, and Pictures otherwise. remember() saves the parent folder of the chosen file and synchronizes the settings. The picker needs the same behaviour under its own key, so I am moving that logic into a general RememberedFolder in the settings code. The key and the fallback become parameters. ExportFolder becomes a thin subclass that passes keys::ExportFolder and keeps pictures() through fallback(). That is better than copying the class a second time. The save dialog still gets an ExportFolder, so it should behave as before.

There is one edge case. A new account may have no Pictures folder yet. The save dialog can still offer a path that does not exist, but a file list cannot show one. So I am adding existingStartFolder(), which walks up through parent_path() until it reaches a directory. It stops at an empty path or at the root, so the loop cannot run forever.

A test should pin down four things. It falls back to the parent folder when Pictures is missing. It switches to Pictures once that folder exists. It follows a remembered folder. It keeps each key separate from the others. The picker's constructor and folder() also have to change to take the new type, and the application has to build the picker with keys::PhotoFolder.